The screen tests for Gridwork have to keep working once the app gains a file-aware window title, a recent files list and a three-way question about unsaved changes. The frame's title will no longer always read "Gridwork". It will read "*Gridwork" for an unsaved table and "name.qdt - Gridwork" once a file is open. The unsaved-changes box will offer Yes, No and Cancel instead of Yes and No. The tests must still find the frame and answer "Нет". They must also not read or write the tester's real configuration when they touch recent files.

The screen fixture finds the main frame by waiting for a viewable, non-override-redirect top window whose name is exactly "Gridwork". The application side is about to call ShowDocumentTitle from SetupWindow and from SetFile. The start-up table has no file and counts as unsaved, so its caption becomes "*Gridwork", and after an open or a save-as it becomes the file's name followed by " - Gridwork". An exact match would never fire, so I will add a small static predicate, IsFrameTitle. It accepts the three shapes: plain "Gridwork", "*Gridwork", and anything ending in " - Gridwork". A looser "contains Gridwork" check would also be tempting, but "Gridwork Test" is the grid's own name and other boxes might mention the app. Keeping the accepted forms explicit avoids catching the wrong window.

FindNoButton currently requires exactly two buttons and takes the last one as "Нет". SaveChangesIfWanted now asks via AskYesNoCancel, so that box has three buttons, and the last one would be Cancel. That would turn a "don't save" answer into a cancel that keeps the table open. I will accept two or three buttons and always take the second, since "Нет" sits second in both the Yes/No and the Yes/No/Cancel layouts. The wait message changes to "shows its buttons" to match. The doc comment needs updating too.

Recent files persist to a path built from XDG_CONFIG_HOME or HOME. Without care, every test run would write the developer's real list. The fixture already sets environment variables in SetUpTestSuite, so I will point XDG_CONFIG_HOME at a "config" folder under workDir. Tests should pin down that the frame is found under each title form, and that answering "Нет" on the three-button box discards changes rather than cancelling.